The interleaved BPSW check is tested against the two tests run one after the other and against the reference Miller-Rabin. The test also confirms that it sees plenty of primes where Q = -1 and plenty on the general path. It does not separate out primes whose Lucas parameter is Q = 2, which now have their own treatment: their powers of Q come from the base-2 chain. The test should make sure that case gets real coverage too.

The test builds a list of moduli: strong base-2 pseudoprimes, 2^61 - 1, values with long runs of zeros in n - 1 or n + 1, and runs of odd values above 2^32. It skips anything below 2^32 or divisible by 3. For each remaining modulus it checks that the interleaved test, the two tests in turn, and reference::IsPrimeMillerRabin all agree. It counts primes, and among them the ones where SlowJacobi(5, n) == -1, meaning D = 5 and Q = -1. It then requires more than 100 of those and more than 100 of the rest. Once Q = 2 follows its own path, reusing powers from the base-2 chain, lumping it into "the rest" means a weak sample could leave that path barely exercised while the test still passes.

I'll add a third counter for primes where SlowJacobi(5, n) == 1 and SlowJacobi(-7, n) == -1. That is probably the condition under which the parameter search stops at D = -7, giving Q = (1 - D)/4 = 2. I need to confirm this against how the implementation orders its D values. The classes are disjoint because the Jacobi symbol at 5 is either -1 or 1 for a prime not dividing 5. So the general remainder becomes primes - qMinusOne - qTwo, and each of the three counts must exceed 100.

The header comment should describe three kinds of Q instead of two ladders. The correctness asserts stay as they are. Only the coverage expectations change, and the modulus list should already give enough Q = 2 primes, since that case covers roughly a quarter of primes.